Text width estimates for ID labels are off, so placement and fit checks misjudge how much room a label needs. The em-to-text-height ratio is a guessed 1.3 instead of what the print surface actually uses. The per-character advances are too coarse: narrow letters like 'j', capitals like 'W' or 'O', and punctuation like ':' or '/' all fall into the wrong width class. Label widths should match what the print surface really draws, so that labels fit where the code says they fit and collisions are judged correctly.

Right now `kEm` is a hard-coded 1.3 text heights, with nothing behind it. `IDTextAdvance` adds up per-character advances in ems across a few buckets. Those are 0.278 for '.', ',', space, 'i', 'l', 'I' and the apostrophe. Then 0.333 for parentheses, '-', 'r', 'f' and 't', 0.4 for the degree sign, and 0.833 for 'Ø', 'm', 'M', 'W' and 'w'. Any other capital from A to Z gets 0.667, and everything else falls to the final else. The problem is that the print surface writes text of height h with an em of 18/64 h, in world units of 0.2 model millimetres. So the em in text heights is 18/64 divided by 0.2, about 1.406, not 1.3, and every width is underestimated.

I'll write the constant as that expression, not as a rounded literal, with a comment explaining where it comes from, so it can be checked against the surface later. The advances should follow the font's real proportional widths. Narrow glyphs ('i', 'l', 'j', apostrophe) get 0.222, and the 0.278 group gains ':', ';', '/', '!', 'f' and 't'. 'r' stays at 0.333. 'c', 'k', 's', 'v', 'x', 'y' and 'z' get 0.5. 'w' drops to 0.722, and 'W' rises to 0.944. Capitals split into 0.5, 0.556, 0.611, 0.722 and 0.778 classes, and the 0.667 default now covers only the remaining capitals.

The order of the branches matters. The specific capitals have to be checked before the A–Z range test, and 'I' has to stay in the 0.278 group. The final else (the lowercase default) stays as it is. A test should check a few known strings against expected em sums, for example "W" at 0.944, "ij" at 0.444 and "Ø12" adding 0.833 to the digit default. It should also check that `kEm` equals 18/64/0.2. Callers that size or place label boxes from these values will produce wider boxes, so I should probably look at any tests with hard-coded box sizes.